The two copies of the 16-bit word summation behind our Internet checksums disagree. The one in this file silently drops an odd trailing byte, so checksums over odd-length data can come out wrong. There should be one summation that every checksum uses and that counts that byte.

This file keeps its own SumWords in an anonymous namespace. Its loop runs while i + 1 < n, so when n is odd the last byte is never added. Another file has a private SumWords with the same name that does handle it, adding the odd byte as the high half of a word whose low byte is zero. That is the Internet checksum rule. So whichever callers here sum an odd count, probably option or payload lengths, get a different result from the rest of the code. Patching the odd byte into the local copy would still leave two definitions that could drift apart again.

Instead I keep the correct version and move it out of the anonymous namespace here. I declare it in the shared header, with a comment on the odd-byte rule, and delete the private copy in the other file. FoldAndComplement stays local. Its callers need a look to confirm they pass the full byte count. A test should pin down that an odd-length buffer sums the same as the same bytes padded with one zero, and that n of 0 or 1 behaves correctly.